When the weekly sheets go to PDF, the program writes the user's file and also keeps a copy beside it. Today each of those files is drawn from scratch: pages are painted and fonts embedded twice for the same run. That doubles the slowest part of the export. The two files also differ in bytes, because each carries its own creation time. A second file of the same run should be a byte-for-byte copy of the first. A changed caption should still produce a correctly titled file, and an unwritable path should still raise error 75 without spoiling later exports.

Right now PdfExport::exportReport builds a QPdfWriter straight onto m_fileName, sets the title from report.caption(), paints every display page, and raises VbError 75 if the painter cannot begin. Every call repeats the painting and font embedding, even for the same Report whose display list has not changed. I want the bytes of one export to be kept on the Report itself, in m_pdf, along with the title they were written with in m_pdfTitle. PdfExport becomes a friend so it can reach them. An export then opens the target QFile, renders into a QBuffer only when nothing is cached or the caption differs, and writes the cached bytes to the file.

I attach the cache to the Report rather than to the PdfExport object. The sheets may use a fresh exporter for the copy, and the bytes belong to the run's pages. The title is the one piece of writer state that comes from the report and can change between exports, so it is part of the key. Resolution, layout and creator come from the display list or are constant. I should still check whether a new run rebuilds m_display without clearing m_pdf. If it does, the cache probably needs resetting wherever the run starts.

Edge cases: opening the file first keeps error 75 for a bad path. I also throw 75 on a short write or a failed flush. A failed open must leave the cache intact, so a later export still works. The test exports twice with a second-boundary wait between them and expects identical bytes. It then renames the caption and expects pdfinfo to show the new title with the same text. Finally it hits an unwritable path and expects VbError, then checks that a following export matches the retitled bytes.